The indexed chip lookup sometimes gives a different answer from a plain slot-by-slot comparison, and it should never do that. Two cases go wrong. First, if a smaller picture is loaded during a run, a cell lying wholly outside it reports no match, although such a cell reads as all-invalid and so equals the first slot past the end of the sheet, if that slot exists. Second, if the chip settings change after the last index reset, the lookup still hashes with the old chip size. Both cases should give the same result as the ordered comparison.

Today IndexedFindMatchingChip works out the cell origin from the current ChipWidth and ChipHeight. If any part of the cell falls outside the picture, it returns -1 at once. Otherwise it hashes the cell and walks the chain of candidates, but it hashes and compares with Index.chipWidth and Index.chipHeight, the size cached when the index was last built. So there are two mismatches with the plain ordered comparison. When the settings change after ResetChipIndex, the lookup hashes and compares blocks of a stale size. And the single bounds test treats a cell that lies wholly outside the picture the same as one that only crosses the edge.

The second point matters because of how pixels are read. Reads outside an image yield InvalidColour. A cell wholly outside the picture is therefore uniformly InvalidColour. When the sheet has the current geometry, each slot lies either wholly on it or wholly off it, so a slot at or beyond ChipsAcross × ChipsDown is also uniformly InvalidColour. In the ordered scan those two are equal, so the answer is that first off-sheet slot, provided it is below ChipCount, and -1 otherwise. A cell that only partly crosses the picture edge mixes real colours with InvalidColour. It can match neither an on-sheet slot nor an off-sheet one, so -1 stays correct there.

When the sheet's width or height no longer equals the chip size times the chips across or down, slots can straddle the sheet edge, and the index has no way to represent that. I could rebuild the index inside the lookup, but a stale geometry is an unusual case and the index would just be invalidated again at the next reset. A small ordered scan is simpler and clearly correct. It compares every pixel through ReadPixel, so out-of-range reads behave exactly as they do in the reference path. I clamp the picture coordinates to INT32_MAX because x and y are 64-bit. In the normal path I hash and compare with the current cw and ch. On that path the sheet already matches the settings, so the values should agree with the index. I still need to check that Index.CatchUp keys its hashes consistently with the current size, and that nothing else reads Index.chipWidth expecting it to drive lookups.

The GeometryAllowed guard and the early return when ChipCount is zero or below stay as they are. The firstOff branch needs its bound: if ChipCount is no greater than the sheet capacity, no slot is off the sheet and the answer is -1. For negative c or r the cell origin is negative. The new checks only compare x and y against the picture size, so they no longer catch a negative origin as the old one did. Negative indices probably never reach this function, but I should confirm that with the callers.

Tests should compare the indexed lookup against an ordered scan in these cases. The first is a cell wholly outside a smaller picture, tested with ChipCount both above and at the sheet capacity. The second is a cell that crosses the picture edge. The third is a lookup after the chip size or grid changes without a reset, including a sheet whose slots straddle its edge. The last is an ordinary in-bounds match, to make sure the hash path still finds the lowest-indexed equal slot.